Templates are checked for a parent that doesn't exist and for a control that is its own parent. Two or three controls whose parents point at each other in a circle still load. Such a template should be rejected as faulty, naming the window, like any other template fault.

Today parseWindow checks each control's parent one at a time: the name must exist and must not be the control's own. That catches a control that is its own parent, but not A→B→A or a longer loop. Placing and showing a control walks up through its parents, so such a loop would probably never end instead of failing cleanly. I'll build a map from each name to its parent and walk each control's chain. An empty parent means the window. A name seen twice in one walk means a cycle, and I fail with "the parents of X go round in a circle". Once a chain is known to end at the window, I keep its names in a set, so later walks can stop early. Capping the walk at the number of controls would also work, but the visited set gives a clear stopping point and is cheap. The doc comment above TemplateError also needs to list this fault.

In the test that a faulty template is fatal with exit code -1, I'll add three cases: a control that is its own parent, which the existing check should still catch, and cycles of two and three controls, built by re-pointing the parents of controls 0 and 2 in the good template.